When a simulated board runs with paced input, bytes that the host wrote at one line rate reach the board later. If the host changes its rate in that gap, the board judges those bytes against the new rate instead of the rate they were sent at. This makes rate-switch handshakes misbehave in ways real hardware would not. The bytes should be judged by the rate in force when they were written. Separately, the time-limit stop reason rounds the limit down to whole seconds, so a half-second limit reports "0 s". It should show the real value.

Each lane gives its Board a probe closure that returns `line->HostRate()`, the rate the host has set on the pseudo-terminal right now. Without pacing this is fine: `ReadLane` hands the bytes to `Receive` at the moment they are read, so "now" and "when read" are the same. With pacing, `ReadLane` queues a Chunk whose due time is based on `LineTime` at the pace rate, and `Pump` delivers it later. If the host has reconfigured the line in between, for example after sending a command that switches baud and then changing its own side at once, the board's rate check inside `Receive` sees the new rate for bytes that were sent at the old one. A real UART would have received them at the old rate.

I'll record `line->HostRate()` in the chunk when `ReadLane` queues it. Around the `Receive` call in `Pump`, I'll set a per-lane optional override, and the probe will return that value when it is set and the live rate otherwise. The override is cleared right after `Receive`, so `Tick`, `FlushOutput` and anything between chunks still see the current rate. Passing the rate into `Receive` would also work, but it changes the Board interface and every caller. Keeping the probe as the single source is less intrusive. Each chunk sets its own value before delivery, so several chunks due in one `Pump` call each get the rate they were read at. The new field comes last in Chunk, so the aggregate initialiser for queued input just gains one trailing value. Output chunks leave it at zero, which is never read.

For the time limit, `duration_cast<seconds>` truncates. I'll format `duration<double>(timeLimit).count()` with `%g` into a fixed buffer, so "0.5" and "10" both print naturally. `%g` keeps six significant digits, which is plenty for a limit. Building the string once outside the loop also avoids rebuilding it for every lane.

Tests should cover a host that writes bytes under pacing and then changes its rate before they are due: the board must treat those bytes as arriving at the original rate, and bytes written after the change must use the new one. Another test should run with a fractional time limit and check that the stop reason shows the fractional seconds rather than "0".